Under Cached durability, a power loss can leave the newest version of a replaced file empty. The "now" files are exposed to this, and their rebuild treats an empty file as one with no stations. The stations it still holds in its .tmp are then lost. A rebuild should recover them from the .tmp whether the file is missing or empty. Keeping the previous version as the .tmp should also behave the same under both durabilities. The replacement must stay in place even when the previous version cannot be kept.

Today the replace path writes a scratch file, runs an optional beforeRename hook, and renames the scratch over the target. The Durability comment promises that after a crash the file is the old one or the new one. That holds for a program stop, but a power loss without a sync can leave the newest file empty. The rebuild reads the now file when it is present and only falls back to the .tmp when the file is missing. So an emptied file rebuilds with no stations, and its .tmp is then overwritten by that empty previous version.

I am reworking the replace path. replaceFile takes a `previous` name and a `keepFailed` slot instead of the hook. The old version is moved to that name, by hard link where the file system supports it and by copy otherwise. A failure to keep it is recorded, and the replacement still goes ahead. In the rebuild, I read the now file first, and if that yields nothing and a .tmp exists, I read the .tmp. An unreadable now file still aborts the rebuild. The Durability comment needs to state the power-loss caveat honestly. The directory snapshot helper in the tests should skip dot-prefixed `.part` scratch files, since a write in progress is not a user file.

In this test, keeping the previous version and the failure when it cannot be kept must hold for both Cached and Synced, since Synced adds fsyncs on the same path. I loop over both with a scoped trace. I reset now.txt and now.tmp each pass, and remove the blocking now.tmp directory at the end so the next pass starts clean. The now-file stop test gains a case with an empty now file beside a full .tmp.